When the map editor crashes or is killed, any unsaved work on the open map is lost. We want the editor to keep a running backup of the map being edited. At the next start, it should offer to bring back the maps of any editors that did not close normally. The user can restore a map, discard it, or put off the decision for now.

Today TForm1 holds an EditSession and an EditorState, and nothing mirrors the edited map anywhere outside the session. readMapFileInto does everything inline. It checks that loaded.document.tilesetIndex lies within tilesetNames, and if not it shows the "not registered" message. Then it sets the file name and directory and the caption, loads the palette tileset, applies the door geometry and shows the changes. A restored map has to go through the same tileset check and the same drawing. So I'll pull those steps out into knowsTileset and showOpenedMap, and make showOpenedMap read the tileset from document() rather than from the loaded struct. That way both paths share one code path instead of a copy.

The backup itself goes in its own Autosave class, owned by TForm1 through a unique_ptr and built on session_. Doing it this way keeps the file handling out of the main window. updateCommandItems already runs after every edit, so it can call follow(). At startup, main calls offerRecovery after show and before opening any map named on the command line. That way a recovered map is offered before it could be replaced. Each RecoveryEntry needs three answers, so the question dialog has to tell No apart from Escape or the close box. The yes/no dialog gets a cancel-aware variant for this, and the existing Ask still treats anything but Yes as no. Tests should pin down several cases: an unknown tileset in a recovered map goes through the same refusal, Cancel leaves the backup in place, and a normal close leaves nothing to offer.